Refreshing a comparison on a large tree is slow and leaves the window sluggish. The whole listing runs on the window's thread: walking the source, sorting the rows, then reading every destination file again while classifying. At the end of a copy run, the window's thread also reads both files of every row once more. Refreshing should take much less time while the window keeps showing progress and still answers Stop. It must produce exactly the same rows, verdicts and counts as now, including names that are not valid UTF-8 and folders that cannot be read.

Right now `ListSourceFolder` lets the folder search collect every found file. `AddListedFile` then turns each one into a row, and the rows are sorted whole, probably with locale collation. `ClassifyFileList` then stats the destination of every row. On a fresh listing only the source's stat is reused, through `m_freshListing`. After a copy run, `JvThread1FinishAll` calls `ClassifyFileList` again, so every file is read once more on the window's thread. Walking, sorting and statting all happen in sequence on the thread that should be painting the progress.

I want the search to publish each folder as soon as it is read, into a deque-backed `ListedFolders` that a consumer can wait on with a timeout. A second thread orders each folder's entries and stats their twins in the destination. The window thread replays the published folders into rows with `AddListedRows`/`replayVisit` and calls `LetInputThrough` while it waits. I split that out of `ShowStatusMessage` so that waiting does not rewrite the status text. The destination stats come back as `m_listedDestinations`, one per row. `ClassifyFileList` swaps them out and uses them only when the listing is fresh and their count equals the row count. Any other case falls back to a real stat. Stop and the reset in the constructor's callback both discard them, so no stale stat survives into a later pass. I keep `ParallelListing` as a switch that runs everything on this thread and sorts whole. That gives me a reference that must yield the same rows.

For the copy run, the worker already has the files in hand. `readRowSides` can read both sides of each row off the window's thread, and `ClassifyAfterCopyRun` consumes them. The run can stop early, so any row missing from the sides is read here instead.

There are a few edge cases. A Stop in mid-listing needs a consistent cut of what was replayed, which is probably what `ListingCut` is for. Unreadable folders still need their error row, through `addUnreadFolderRow`. Name decoding splits into a lossless check and a display decode that shows U+FFFD for bad bytes. Tests should pin down that the parallel and sequential listings give identical rows, raw bytes and unreadable rows. They should check that a count mismatch falls back to statting, that Stop leaves no listed destinations behind, and that partial sides after a stopped run still classify every row.